The identify job runs on a worker thread but writes the device's model, version and course date straight into the document, which the window also reads. When the course date read fails, the document ends up half updated: the new identity, a reset course date, and no path. The document should change only on its own thread, and a failed identify should leave every field as it was except the cleared device path.

Today `IdentifyJob` takes the `CTeelinkDoc` and calls `ReadDeviceIdentity`, which fills the model fields, and then `ReadCourseDataDate`, which first sets `m_strCourseDate` to `NO_COURSE_DATE` and only then tries the read. All of this happens on the worker, and `EndJob` reports `Done` or `Failed` through the report. The page then only has to disable some buttons so it does not read the device path while the job writes it. If the date read fails after the identity read succeeds, the identity is already in the document and the date has already been reset. Only the path gets cleared. I could guard the document with a lock, but that leaves the partial write in place.

Instead I'll make the job pure. It reads into values through `ReadIdentityOf` and `ReadCourseDateOf` and returns a `Result<CIdentified>` that holds the identity, the date and the path, with no document and no notifier. `ApplyIdentified` then runs on the document's thread and starts with `CheckThread`. On failure it clears only `m_strDevicePath`. On success it writes every field and sets the path last. The old document-writing reads stay as thin wrappers and also gain `CheckThread`. Showing a failure's texts moves to whoever runs the job, probably the view's new runner. An unknown device still fails with an empty `CFailure`, so nothing is shown for it. The view, the header and the test helper all need updating. The tests should pin down that a failed course date read leaves the model and the date untouched and clears the path.